The concurrency test's desks stage corrections (supplier returns and write-offs), but when staging fails the reason is thrown away. The desk only learns that the outcome was neither staged nor short of stock. Failures should be recorded with the other refusals the store reports. A deadlock between postings should fail the test outright, so that lock-order regressions get caught.

Right now the correction branch in Desk calls StageCorrection(db, request) and treats Staged or ShortStock as ok. Any other outcome just clears ok, and nothing says why. The staging code probably already knows the database's failure text. I will pass an out-parameter QString and append it to storeErrors under the shared mutex when the outcome is not ok, the same way other store refusals are collected. Making the outcome carry the text would mean touching every caller of StagingOutcome. The optional pointer keeps the change small, though StageCorrection's signature still needs that parameter added.

After the run, storeErrors is de-duplicated and logged with qInfo as before. Then I will compare the case-insensitive "deadlock" filter of it against an empty list. The premise is that every posting takes batches before stock, so no two transactions can wait on each other in a cycle. That check is what the test pins down. Ordinary refusals stay informational, and only deadlocks fail.